The end-to-end test for `--run` against a running Tulma assumes the marker hotkey has run exactly once after the warm-up presses. This makes it flaky. If the warm-up press fires the hotkey more than once, or a late run lands afterwards, the counts are off and the test fails even though `--run` works. The test should check only the runs that `--run` itself causes, and it should stay reliable.

The test starts Tulma with a marker hotkey file and calls PressUntilRun to make sure the hotkey fires. It then expects Runs() to reach exactly 2 after `--run Xmark`, exactly 3 after `--run '&Xmark'`, and to still be 3 after the failing `--run Nothing`. Those absolute numbers assume the warm-up produced exactly one run. PressUntilRun probably presses more than once until something registers, so it can leave extra runs, or one that is still on its way. The lambdas also capture only `this`, so they cannot compare against anything local.

I'll let the warm-up settle with a Pause(1000). Then I'll record Before = Runs() and express every expectation as Before + 1 and Before + 2. The lambdas switch to capturing by reference so they can read Before. The final check after the `Nothing` failure becomes Runs() == Before + 2 after the existing 500 ms pause, which still confirms that an unknown name runs nothing. I'm keeping the 3000 ms Eventually timeouts. What the test has to pin down is that each `--run` adds exactly one run through the running Tulma, whatever the warm-up left behind.